The instrument can only play the grand piano. Users want to pick another built-in sound, such as a flute, and have the choice saved with the other instrument settings. A switch should take over from the next strike without cutting off a note that is still sounding.

This header defines the InstrumentSettings struct and a class with setters for each setting. It covers note length, dynamics, MIDI output and built-in sound, but has no field for which sound plays. The engine side is getting a setSound, and the settings object is getting a sound property with a soundChanged signal. That means the instrument layer here also needs a setSound and a stored value, so the choice can pass from settings to the engine. I'll include music/Sound.hpp, add a sound member that defaults to music::Sound::grandPiano to match the settings default, and declare setSound next to setDynamics.

The setter should store the value and pass it on to the piano. The engine's loading of the new synth, and the retired synth that keeps ringing, stay the engine's concern. I still need to check where settings are saved and restored, so the field persists with the others. A test should pin down that a changed sound reaches the engine, and that the default stays the grand piano.